In the promotion window's pickers, pressing Enter after typing a code should only choose that code. In the item dialog it must not post a line. In the free-item dialog nothing should be saved until Enter is pressed in "Free Quantity". In the store dialog the store must be added exactly once, with no message. Enter is the natural way to confirm a typed code, so clerks who use it today can get unwanted lines or records. Separately, the quantity panel's second column should read "Discount (1)" for QD promotions and "Price (1)" for the other types, so the grid names what it holds. Both behaviours need coverage in the promotion window tests.

The promotion window test already checks, for each promotion type, which panels are shown, whether the quantity panel is visible and what its title is. It does not check the column captions of that panel's grid. The grid's second column holds a discount for QD and a price for the other quantity types, so its caption should follow the type. I will extend the existing per-type check: when a quantity panel title is expected, read the grid's horizontal header through its model's headerData for column 1. It should be "Discount (1)" when the type is "QD" and "Price (1)" otherwise. Reading through the header model tests the caption the clerk sees, not some internal label. That single-statement if needs braces now.

The larger need is Enter inside the picker dialogs. A dialog's default-button handling probably sees Enter in a line edit and accepts the whole dialog. The picker also reacts to the same key by resolving the code. So one keystroke can both choose and commit. How the dialogs themselves should route the key is a separate question from what I pin down here. The test has to fix the behaviour the clerk expects and be strict enough that a partial fix fails.

I want real key events, not direct calls. A direct setText plus a slot call would skip the default-button path that causes the trouble. So a small helper shows the dialog and waits for it to be exposed, activates it, focuses the field, then types the text and presses Return. Without exposure and activation the default-button logic may not fire, and the test could pass for the wrong reason.

For TdlgPromotionItem in Add mode, Enter on "A2" must leave the line count at 0 and keep the dialog visible. A later confirm() should then post exactly one line, which proves Enter chose the item rather than throwing it away. For TdlgPromotionItemFoc in New mode, Enter on "A3" must save no free-item record and must move focus to the quantity field. Typing "4" and Enter there should then accept the dialog and store M_QTY as 4. Checking focus matters because the wanted flow is keyboard-only: code, Enter, quantity, Enter. For TdlgPromotionStore, Enter on "S1" in the combo's line edit must give exactly one store record. That guards against the pick and an accept each adding it. The host's scripted messages must stay empty, so a "code not found" or duplicate warning cannot slip through.

The setup needs two stock items, a MAS_STORE row for S1 and a within-promotion header, so that every dialog has something valid to resolve. The dialogs share the window's rules, so the counts accumulate. I run them in an order where each check reads only its own table: lines, free items, stores.

The test needs the header includes for the free-item dialog and QHeaderView. The dialogs must expose picker(), quantity() and store() accessors, and confirm() on the item dialog. Those probably need to exist or be checked in the dialog headers. Other test files are changing at the same time around focus and shortcut handling. Any dialog fix probably touches shared picker or mapper code, so those suites need a run as well.